The blur family (Blur, Spread and Motion Blur) still has no real rendering behind it. Blur currently behaves like a placeholder that just copies input 0. To render these effects properly, the library needs several host services it cannot reach yet: a geometry's outline as bezier curves, a group's members, a geometry's bounding box, whether an input has a source, the render request's user word, the context's error text and the project frame rate. Those services should be available to effect code, and a host that leaves any of them empty should get a sensible default instead of a crash.

This header declares the host callback table as a `HostSlot` enum of slot indices. For each entry it declares a function-pointer alias, a field in `HostApi` that defaults to null, and a small set of `Host…` wrappers that effect code calls. Today the enum stops at the entries the current effects use: picture creation and freeing, abort checks, memory, keyfloats, `FreeInputFrame`, object construction and script running. Nothing in it reaches geometry, input assignment, the per-request user word or the frame rate. That is the gap blocking the blur family.

I add each service the same way as the existing ones. Each gets a slot number in the enum, an alias with the host's exact signature, and a null-initialised field in `HostApi`. The slots are 28 for curves, 40 for subgeometries, 52 to 55 for input assignment, getting and setting the user word, and error text, 70 for frame rate and 103 for bounding box. Effects keep calling wrappers rather than the pointers. The library copies the table once and a null table leaves every entry empty, so every wrapper has to cope with a missing entry. Centralising that in one place beats null checks scattered through the blur code.

The wrapper signatures differ slightly from the raw aliases. `HostGeoGetCurves` takes a `bool closed_only` and passes it on as `int32_t`. `HostIsInputAssigned` and `HostGeoGetBBox` return `bool`. `HostRequestSetUserWord` returns nothing, because the host's status is of no use to a caller. For error text I only need to know whether there is any, so `HostErrorTextLength` returns a length rather than exposing the buffer-filling call. The subgeometry alias takes no context, and neither does the frame-rate one. The `V_` prefix on the subgeometry name is unclear, but I keep it so it stays matched to its slot.

The defaults for an empty slot are part of the contract, so I write them into the comments. Curves and subgeometries return 0. The frame rate falls back to 25. The bounding box returns false and leaves the caller's box untouched, so callers can pre-fill it. The error-text length is 0, which is also what the comment says for an aborted request. Subgeometry with capacity 0 only counts the members, so callers can size a buffer first. The box is in the clip image's pixels. Motion Blur is meant to keep its progress in the user word while input frames are missing, so getting and setting the word need to round-trip unchanged.

Other code has to change as well. The copy routine must read the new slots. The wrapper bodies need implementing with the fallbacks above. The fake host in the tests must answer each new slot. That fake already grows curve emission from in-pixel shapes or a geometry list, a configurable input assignment, a user word, error text based on `last_error`, input-frame counting and times, and a frame rate. The blur family's make functions then use all of this. Blur no longer just copies input 0, so the copy-input-zero test moves to another effect.

Tests should cover several things. A null table must give the documented defaults, in particular 25 fps, a false bounding box with the box left alone, and 0 for curves, members and error length. Through the fake, curves for a group must come out in member order, and a non-1 return from the callback must stop emission. The user word must survive a set followed by a get. Input assignment must follow the fake's override, and otherwise whether input 0 has a source. The error-text length must match the last reported error.